Two test files each work out where a part of a Qt scroll bar sits, and each does it in its own way. The copy in the main-window test is also thinner than the other one. Test code that is about to be shared should have a single, complete way to locate scroll bar parts for simulated clicks.

Right now the main-window test fills in a QStyleOptionSlider inline to find the bottom arrow of VScroll1's inner bar. It hard-codes Qt::Vertical as the orientation. It never sets subControls, activeSubControls or upsideDown. The scroll bar test has a fuller helper inside an anonymous namespace. That helper reads orientation and inverted appearance from the bar itself and sets SC_All and SC_None. The two copies can give different answers. A style that relies on the missing fields could place the arrow somewhere else, and the click would then miss.

I'll move the fuller version into a support source under syj::test, with a header in support/widgets.h. The scroll bar test drops its local copy and pulls the shared one in with a using declaration. The main-window test calls it for SC_ScrollBarAddLine. The build probably needs the new source added, which I still have to check. The test's expectations stay as they are: one click still makes VScroll1's value 100 and sets Picture2's top to -100.